Converting twips to pixels is inconsistent across the runtime. Control rectangles, screen rectangles, hit-testing, drawing surfaces and tests each divide by twips-per-pixel and truncate, while drawing on a surface rounds. Because of this, a line drawn at "width minus one pixel" can miss a control's last pixel column. All of these places should use the same rounding to the nearest pixel.

Right now the arrow test in this file builds a button's pixel rectangle by hand. It divides left, top, left plus width and top plus height by 15 and truncates. Control::pixel_rect, screen_rect, the hit-test helper and DrawingSurface::resize_image use the same truncating division. DrawingSurface::to_pixels_x and to_pixels_y already round with lround. So a control's edges and the lines drawn on its surface can disagree by a pixel. And because the right edge is computed from left plus width, the pixel width of a control depends on where it stands. I'll add static Control::to_pixels_x/y, which round to nearest, and Control::to_pixels(left, top, width, height), which converts position and size separately and then adds them. All the callers, and this test, should use that one rule rather than each keeping its own arithmetic.

The test also has to change in a second way. The focused month button draws a dotted focus rectangle 4 pixels in from its edge. Its dots are probably dark enough to match the colour that colunas_extremas looks for, so the search would land on the dots instead of the arrow. I'll shrink the search region to 5 pixels in from the button's edge, past that rectangle. After that, the assertions still pin the back arrow's tip at column 2 and its base at 10, and the forward arrow's base at 10. Elsewhere, the frame caption's left edge at 100 twips moves from 6 to 7, because 100/15 rounds up, and that expectation needs updating.